When someone types into a cell and the entry cannot be read, the text silently disappears with no sign that it was refused. Typing in the memory channel new row also creates a channel the moment the first key is pressed, even when what follows is letters or nothing. Full-width digits from an input method are not read as numbers. Wanted: refused entries are announced in the status bar with the typed text, the new row only gets a record once a readable frequency is committed, and full-width number characters count as digits.

The rest of this work lives in the cell-editing code and its memory-channel tests. My part is the table-keys test. Right now, TypedPickListEditor returns false when the entry does not match a numeric item, and it does so without a word. NumberEditor does the same when ReadDecimal fails. Both read the raw input text, so an entry like "１４６．５" from an IME in full-width mode is simply lost. On the memory sheet, the existing test expects TotalChannels to reach 1600 and rowsAdded to be 1 right after the first key opens the editor. So a channel is made before anything has been committed.

I want two behaviours. First, the typed text is normalised: full-width digits, A–F, the stop, the minus forms (including the kana prolonged mark) and the ideographic space all map to ASCII before parsing. Second, when an entry is refused, the status bar says what was not taken. The message has to come from the catalogue like every other status text, so I need a new key, GI_AppMess_S_NotTaken, with a "%s" for the trimmed input. I could hardcode an English string in the editor code, but that would skip translation. An empty or whitespace-only entry should not produce a message, because nothing was lost.

That new key means the key table grows. The test that checks English keys in order builds its expected list in ExpectedKeys. I add "GI_AppMess_S_NotTaken" right after "GI_AppMess_S_Copy", because it belongs with the other S_ status messages. Its position has to match where I place it in the English table, since the test compares the two lists index by index. The expected total goes from 366 to 367. While I'm here I reflow the Append call into packed lines. The trailing comment about the find bar and "GI_AppInd_Find" stay as they are. Every translated table probably needs the entry as well. Whatever checks those tables against the English one still needs a look so it doesn't fail on the new key.

For the new row, I defer creating the record until an entry is committed and it reads as a frequency, using ParseMegahertz on the normalised text. A letter key still opens the frequency editor with that letter, so the keystroke is not dropped. But committing "AIR", "", "   " or "-" must leave ChannelsOfGroup(0) unchanged. I considered keeping the early creation and deleting the row on a bad entry. Creating late avoids the rowsAdded churn and leaves nothing behind to undo.

Edge cases: a lone "-" decodes cleanly but should not parse as a frequency. Invalid UTF-8 bytes pass through NumericText unchanged rather than being dropped. A "%s"-less translation just shows the format text.

The tests should pin down a few things. The key count and order. The 1599 → 1600 channel count moving from key-press time to commit time. Unreadable entries making no record. And full-width "１４６．５" committing as 146500000 Hz.